The crash reporter has no tests for two things. When two threads fault at the same moment, it should write exactly one complete report and not two reports or a mangled one. A later crash should never overwrite an earlier crash's report.

The crash-child harness covers secondary-thread crashes, stack overflow and nested faults. Nothing in it exercises two threads faulting at once, and nothing checks what happens to existing report files across repeated crashes. I add a "two_threads" scenario to the child program. It starts two named threads that spin on a shared atomic counter until both are ready, then each writes to a low address. The test asserts the child is not hung and dies by SIGSEGV. It also asserts there is exactly one crash_*.log, and that the report contains " Crashed:" once. The facts must show pass "1" and complete "1", so the winning thread finished the report in a single pass.

The hang check matters most. A losing thread that deadlocks in the handler would show up as a hang, not as a wrong file count. For overwriting, I crash the "abort" scenario three times within one test. I then expect three .log files and three .facts files, which pins down that report names are unique per crash.